The command-line runner can write a snapshot of the screen, but it cannot capture sound and it cannot show greyscale. Programs that toggle the link lines to make tones, or that flip between two pictures every frame to fake grey, so far cannot be checked from a script. I want `ti82run --wav FILE` to record the link port as a stereo WAV, and `--lcd` with a `.pgm` name to save the screen in grey. A PBM should treat anything darker than half grey as black. Clear errors are needed for recordings over an hour and for sound files that cannot be written.

The runner's tests cover argument errors, the screen written as PBM, and the exit codes. I infer that the runner has no sound output yet and writes the screen only as black and white, so a program that alternates frames to make grey comes out as whichever frame was last. The emulator core is gaining grey levels on the LCD and sound from the link port for the window. The command line should give the same two things, so scripts and these tests can check them without a display or an audio device.

For sound I will map the red line (bits 0x14 in port 0) to the left channel and the white line (0x28) to the right, as 16-bit stereo PCM at 44100 Hz. That is the plainest format to check byte by byte. The test reads the header strictly: RIFF, "WAVEfmt ", format 1, two channels, 44100, 16 bits, a "data" chunk at offset 36 whose size equals the rest of the file. If any of that is off, the reader returns no samples, and the test then fails on its size check. I am capping `--wav` at an hour, with the message "--wav records at most an hour". That keeps the data size well inside the 32-bit field and keeps memory bounded. A `--seconds 3601` call belongs with the other bad calls. A file that cannot be opened should end with exit code 3 and the system's own wording, such as "No such file or directory" after the path.

The frequency test needs a program whose timing is exact. So I will generate the assembly in the test. The loop costs 52 T-states plus 13 per DJNZ round, and it is padded with a mix of NOP, INC HL and LD L,0 to hit half a period of 6000000/hertz/2. It runs for 2·hertz toggles, about one emulated second. I will measure the frequency from zero crossings with a ±1000 hysteresis, so ripple near zero from band limiting does not count as a crossing. The result must be within 1% of 1000, 1500 or 3000 Hz. The recording must last between one second and 1.1 seconds of samples, and the unused channel must be all zeros. A program that never touches port 0, here the existing text fixture run for half a second, must give silence on both channels and still a valid, non-empty file.

For grey I will rely on the LCD's time-averaged levels. A run saved as `.pgm` writes P5, 96×64, maxval 255, with black as 0 and paper as 255. The same run saved as `.pbm` thresholds at half grey. I considered having the PBM keep the last frame, but that would make the two outputs disagree on exactly the programs that need grey. A grey.asm fixture is needed that shows four bands on every row: two-thirds dark, always dark, one-third dark and never dark. The bands read at x=10, 30, 60 and 80, the two grey ones bounded on either side of 128. Rows 20 and 50 must match. In the PBM the first 48 columns are ones and the rest zeros. That run ends by the seconds limit, which the tests expect as exit code 2.

Beyond the runner, the fixture file has to exist next to the others. The runner's help text probably needs the new option. The WAV writer should share the core's sampling of the link lines rather than redo it, so the window and the command line do not drift apart.

The tests should pin the exact header, the channel assignment, silence when the port is unused, frequency accuracy, the one-hour limit, the write error, and the PGM bands with the PBM threshold.